The test sources each carry their own copy of the same helpers. This file finds the linked parser, registers its domains and picks out its inspector by itself. Another test has its own private routine for listing the files in a folder. Each copy can drift from the others. The tests should share one definition of each helper so that every test sees the linked parser and the file system the same way.

Right now `inspector()` in this file holds a function-local static. It walks `kelParserRegistrations`, adds to `KelParserRegistry::instance()` every domain that `hasDomain` does not already report, and returns the inspector of the first registration, `r[0].inspector`. The "only add if missing" check keeps the registry clean when another part of the process has already registered the same domains. It does not help if two test files each keep a diverging copy of this logic. So I want the body to live in a shared tests/tools header. `inspector()` then becomes a thin forward to `quarntest::linkedInspector()`, and its name stays the same, so every caller in the file is left as it is. The parser-registry and plugin includes that only the old body used can go. QuarnRun is now included by its full `tests/tools/` path, to match where the new LinkedParser header sits.

The shared helper has to keep the same behaviour: it registers once, skips domains that are already present, and returns the first registration's inspector. It probably keeps the static init too. Along the same lines, the `filesIn` helper (opendir/readdir, dropping "." and "..") moves out of the other test's anonymous namespace into QuarnRun as an inline function. QuarnRun therefore needs `<dirent.h>` and `<set>`. The existing tests that use the inspector and `filesIn` should still pass unchanged. Whether any other file kept its own copy of the registration loop still needs a look.